The start-up test in the session tests can touch destroyed stack variables. Callbacks registered on the session capture local counters by reference, and the session's teardown may still run them after those counters have gone out of scope. That is undefined behaviour and can crash or corrupt the test run. The test should be fixed so it stays sound through teardown.

In TheStartUpReadsTheCollectionInASecondThreadAndThenHandsItBack, the Session `started` is constructed first. `reported` is declared after it, and `called` comes much later. The status callback captures `reported` by reference, and the before-change callback captures `called` by reference. Locals are destroyed in reverse order of declaration, so both are gone before `started` is destroyed. If the session's end runs those callbacks, which it probably does, for example by reporting status or firing the before-change hook, they write into dead stack memory.

The simplest fix is to declare `called` and `reported` before `started`, so they outlive it. Clearing the callbacks at the end of the test would also work, but it is easy to forget and it hides the dependency. I'll add a short comment saying why the order matters. The assertions stay the same. The test pins the safe ordering, and a sanitizer run would probably flag any regression here.